The delay effect keeps its own private ramp type for delay time, level, feedback and pan, alongside the shared linear ramp that the filters, chorus, drive, flanger and EQ use. The two behave differently: the shared ramp restarts its glide from the current value on every call, so a value that the delay sets again every sample or block would never land on time. We want one shared ramp that can also keep a glide running when the same target is set repeatedly, so the delay can drop its own copy. The ramp is general DSP code and should live in a DSP namespace rather than the synth one.

The shared LinearRampOf offers rampTo, which restarts the glide from the value in use every time it is called, and stops at once if the target equals that value. That suits the chorus, drive and EQ, which call it once per settings change. The VIREN delay works differently. Its private VirenDelayRamp takes the step count once through reset(steps) in prepare, then gets setTarget on every parameter update and on every move update for pan. If it called rampTo there, each repeated call would recompute the step from the current value and reset the count. The glide would slow down and never reach the target on time.

I add glideTo(t, steps) next to rampTo. If t equals the target already in force, it returns and leaves step and remaining as they are, so the first rate carries on. Equality allows for rounding: nearlyEqual compares against epsilon times the larger magnitude, with a floor at the type's min, because a recomputed delay time can be off by a last bit. A different target always uses the whole length and recomputes the step from current. I keep that even when the new target equals the value in use, which gives a hold for the length rather than a stop. A length below one is a jump through setNow. This keeps rampTo's contract unchanged for the callers that depend on it. The delay then stores timeGlideSteps and gainGlideSteps in prepare and passes them on each call. It reads values with advance instead of next, and its jump check takes a dsp::LinearRamp.

Moving the ramp to vf::dsp means the EQ, flanger, chorus and drive have to qualify LinearRampOf and sizes::controlBlock with dsp::. The same goes for the existing test and the fillBlockRamp test. Other users of the old namespace still need a look.

The test should pin down these cases: a repeated target keeps the first rate (0.25 steps landing exactly on 1); a target one epsilon away counts as the same; a new target takes the full length again; a target equal to the current value holds there while isGliding stays true, then stops; and a zero length jumps straight to the target. These values are exact in both float and double.